Several test suites each carry their own helper for finding a free port on 127.0.0.1, and the nginx harness also has its own wait for a port to come up. These copies should be replaced by one shared helper, so that the refused-connect tests and the external server harnesses all pick ports the same way.

Today the WSocket tests ask UnusedPort, from their shared test header, for a port nobody listens on. It binds a loopback socket to port 0, reads the port back and closes the socket. The FTP server harness has a freePort with the same steps, and the nginx harness has a third copy plus waitForPort. That one polls connect up to 100 times, 50 ms apart, and gives up early if waitpid reports that the child has exited. I am moving all of this into tests/support/Loopback.h, under the names UnusedLoopbackPort and WaitForLoopbackPort(port, pid), and including that header where the old copies were.

For this file the work is renaming the two UnusedPort calls, in the refused-connect test and in the handler-frees-component test. The winsock notify and wait tests need the same rename. A port found this way is only free at the moment it is returned. The refused-connect tests accept that small risk, and the server harnesses already retry up to 5 times. The existing expectations, "connected 10061" then "closed 0", should still pass unchanged.